The account pages (previous orders and account statement) return their background-loaded lists in their own result type. The list pages and the main form use a separate type with the same fields. Because of this, the form has to copy every account-page result field by field into its own type before it can use it. I want a single shared result type for every page's pool-thread list load, so this conversion goes away and the two definitions cannot drift apart.

Today the account pages header declares its own result struct: failed defaulting to true, a count, and a shared_ptr to qv::TableData. LoadPreviousOrders and LoadStatement both return it, and fetchAccountTable builds it. TListeSayfasi nests an identical ListLoadResult, and TForm1 aliases that one. So TForm1::LoadPreviousOrders and LoadStatement run the account result through a small listResult helper that copies failed, count and the moved table into the other type. That is pure duplication. Nothing stops someone from adding a field to one struct and forgetting the other.

I'll move one ListLoadResult into pagehost.h, next to IPageHost. It only needs a forward declaration of qv::TableData plus <memory>. Nesting it inside TListeSayfasi and having the account pages include the list page header would couple unrelated pages, so I'm not doing that. TListeSayfasi and TForm1 keep their ListLoadResult names as aliases of ::ListLoadResult, which means existing callers still compile. The account pages include pagehost.h and drop their struct. AccountLoadState, the AccountLoader pointer type and fetchAccountTable switch to the shared type, and the listResult helper disappears. The defaults must stay exactly as they are, so a default-constructed result still means failure. A build is the main check. A quick test should confirm that a failed connection check still returns failed with a null table through both account loaders.